The command line lets an AAF export start its timecode at 01:00:00:00, as Avid's sequences do, but the export page in the GUI has no way to ask for that, so GUI users always get 00:00:00:00. The export page should offer a format's own options, starting with AAF's timecode start. Each option should be usable only while its format is the one chosen, either by its button or by the destination's file name. A job for another format must carry none of them. The choice should also be remembered between sessions.

Today the AAF start hour is a single boolean, startAtOneHour, on ExportSettings. The export command sets it from its own hand-written --timecode-start option, and the export page never touches it. That ties a one-format setting into settings every format shares. It also leaves the GUI without it. The other pieces are moving to a table of per-format options, AllFormatOptions, where each ExportFormat declares its own and the job carries a name-to-value map that WriteAaf reads. The page should follow that table rather than gain one more hard-coded AAF checkbox. That way each option in the table gets a choice box, with ids laid out from ExportOptionBox and ExportOptionButton. Each box is enabled only when ChosenFormat declares that option, and Job copies only the chosen format's options.

The awkward part is "from the file name". There the chosen format is the destination's extension, so enabling has to follow what is typed into the destination field, not only the format buttons. A value picked while AAF was chosen must not leak into an OTIO job after switching formats, even though its box keeps the value. Stored values are kept by name rather than by index, so adding a choice later leaves a saved setting as it was. Job also guards the stored index against the bounds of the choice list.

I want this pinned by a GUI test on the export tab. It picks AAF from the extension and checks the box is enabled, then picks one hour. It switches to the OTIO button and checks the box greys out and the OTIO export succeeds. It goes back to "from the file name" with an .otio destination and checks the box is still disabled. It then types hour.aaf and checks the box becomes enabled again, and exports. Then it exports zero.aaf with 00:00:00:00 and checks the two files differ.

To prove the hour really lands in the file, I read hour.aaf with the independent pyaaf2-based reader through test::ReadAaf. The test skips when that reader is unavailable. With the default drop-frame rate, one hour should read as 30 * 3600 - 108 frames, and zero.aaf should read as 0.